The editor's test driver can report many fields of the main window, but nothing about the preview pane. Tests cannot check what the preview actually shows: the side label, the notes and tasks lists, the title, the rendered text and its formatting (links and their tooltips, colours, font sizes and faces, pictures and their size, framed tables), the findings list, or whether the current task is in bold. I want a state query ending in "preview:" to describe all of this, or say the preview is not shown. Tests also need a way to let pending updates run and to point the editor at a test folder.

Right now `EditorDriver::state` splits the wanted string on " | ". It looks up each key in the `fields` map, and an unknown key yields "no such field". Every field is one short value. The preview is not like that. It is several widgets together with a `QTextBrowser` whose formatting matters as much as its text. Adding a dozen separate keys to the map would make tests long and still leave the formatting unreadable. So I treat the preview as one composite entry. Everything after "preview:" belongs to it, and it always comes last in the output.

To parse that, I find "preview:" with `indexOf` and only split `want.left(preview)` into ordinary fields. When "preview:" is absent the index is -1, and `left(-1)` gives back the whole string, so existing queries behave as before. I split with `Qt::SkipEmptyParts`. A query like "a:x | preview:" then leaves only "a:x", and a query that starts with "preview:" produces no ordinary fields at all instead of a bogus empty key. The preview part is appended after the ordinary fields and joined with the same " | ".

The new `previewShows` returns "not shown" if `frmPreview` is hidden or `txtPreview` is missing. A test can then tell "closed" apart from "empty". Otherwise it lists the side label, the notes and tasks titles joined by commas, the title label, the document's plain text, and a description of its marks. The findings appear only when the list is not empty, as a count plus the last entry, which keeps the line short. I also check each task item's boldness against whether its title starts with ▶. A wrong weight then shows up as an extra entry and not as a silent pass.

For the marks I walk every fragment of every block. A colour is reported only when the foreground brush is set and not black, so plain text stays quiet. A point size is given as a multiple of the document's default font size, so tests don't depend on the platform font. Families are joined by commas. Images give the file name taken from the local URL, plus width and height. Anchors give text, href and tooltip. Any other fragment is listed only if it carries one of those font marks. Tables are detected among the root frame's child frames and named by their first cell's text. Nested frames are not searched, which is probably fine for what the preview renders, but it is worth remembering.

Two steps go into `run`. "wait" calls `QCoreApplication::processEvents`, because the preview probably updates after queued work and a state check right after F5 could see stale content. "folder" sets `window.appPath` to the native-separator form of the argument, presumably so pictures and other resources resolve from a test directory. Whether anything else reads `appPath` at a point where changing it mid-run matters still needs a look. The header has to declare `previewShows`, and the file needs the includes for `QTextBrowser`, `QTextTable`, `QFileInfo` and `QUrl` if they are not already there.

Tests should pin down "not shown" before the preview opens, and the exact order of the preview's parts. They should cover each mark kind: a link with a tooltip, a coloured run, a size multiple, an image with its file name and size, a framed table. They should check that findings appear only when present, and that a non-bold current task is reported. One query should mix ordinary fields with "preview:" to confirm the split.